Track names like "COM¹", "com²" or "LPT³.x" go into the output unchanged, even though Windows treats COM and LPT followed by a superscript one, two or three as reserved device names. Such names should get the same '_' prefix as CON or COM1, in any case and with any extension. Otherwise extraction can hit a device, or fail, instead of writing a file.

In this file, kDeviceNames holds 24 reserved names: CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$. All are plain ASCII, so a name made of COM or LPT and a superscript digit is not in the table. Windows counts U+00B9, U+00B2 and U+00B3 as digits here. I am adding their UTF-8 forms, C2 B9, C2 B2 and C2 B3, after COM and LPT. That brings the table to 30 entries, and a comment says why the entries are there. I use raw bytes rather than UTF-8 literals so the source does not depend on how the compiler reads its own encoding. ascii_upper changes only a–z, so "com²" still uppercases to match "COM²". The superscript bytes are above 0x7F and pass through unchanged.

The check in the other file, is_device_name, has to accept the same names, and the header comment has to list them. Tests should pin down that COM¹, com², LPT³, lpt¹.x and "COM² .txt" get a prefix. They should also pin down that COM⁴, COM¹¹ and a lone trailing 0xC2 byte after COM stay unchanged.